When the control stops a compare with error 4 (programming mode) at row 101, "apply" still writes a row that differed before the stop. Row 100, for example, goes from the control's 26 to the file's 25, and only then does the command fail. A stopped compare should mean nothing reaches the control, whichever rows were asked for. The output should be just the difference and the stop lines, and the control should keep its own value.

Today the apply test with a stopped compare runs twice: once for 102, which lies behind the stop, and once for 100, which differs before it. The comment inside the test says 100 "is written and then matches". The test checks for exit 4, and the output only has to start with the difference line for 100, the programming-mode message and the transfer error. Anything after that is allowed, so the write of 100 that follows slips through. That is wrong. Error 4 says the control is in programming mode and the compare never finished, so writing a subset of rows into a control in that state leaves it partly changed, with no full picture of what differed. The rule should be simple: once the control has stopped the compare, apply writes nothing, for rows before the stop and behind it alike.

I want the test to pin this from both sides. First, the output must equal exactly the three stopped lines, with exit 4, for both 102 and 100. Second, after those runs a "read 100" into a fresh out.par must succeed and still show "AB 100 WERT A;  255;    0;   26". That proves the control kept its own 26, not the file's 25, and a report-only check would miss a silent write. I'll rename the test so it says it writes nothing. The apply path itself probably has to check how the compare ended before it sends any write frame. That needs a look where apply decides which rows to write.